A long or busy program makes the profiler keep every record of the current trace in memory, with no upper bound. A single trace can therefore grow until the process runs out of memory. I want a per-trace memory limit that users can set as `max_trace_bytes`, defaulting to 1 GiB. Once a trace's records reach the limit, later records should be counted but not kept. The user should get one warning per trace. The saved trace should say how many records and bytes were dropped, and when. Recording should stay cheap per event while this is added.

Right now `ProfilerState` collects records in `frames_of_interest` and in the per-thread `frames` map, and nothing limits how much they hold. The only way out is to take the trace. I want the check to live next to those lists. So I'm putting `max_trace_bytes` (default `1 << 30`) on `ProfilerState` with the other options, plus a `TraceLimit` holding `kept_bytes`, `records_dropped`, `bytes_dropped` and `reached_at`, the timestamp of the first dropped record. The limit is per trace, so the counts have to reset when the trace is taken. If the host fails to store the trace, the restore path has to add back what was kept and keep what was already dropped. Otherwise a retry would forget the truncation. When records were dropped, the trace writer emits a closing "truncated" record built from these counts. The warning goes out once, on the first drop, through the "jarn" logger, and any exception already pending is preserved.

I'm also moving `Boundary` and `EventRecord` into this header. `ThreadState` now keeps a reusable `record_list` of `EventRecord`, so that an event allocates no list, and that needs the type declared before `ThreadState`. The event header loses its copies. `ThreadState` also gains `CodeTextCache texts` and the `local_names`/`local_values` scratch vectors for a function frame's variables. The values there are strong references, so they have to be released as soon as each record is written, including on error paths. `frame_ids` goes away; I still need to confirm no caller uses it. `slow_repr_ns` (default 1000000) joins the options, and how the repr code uses it still needs a look.

For the thread lookup, I'm caching `last_thread_id`/`last_thread`, because consecutive events mostly come from one thread. The pointer targets a `unique_ptr`'s object, so rehashing the map doesn't move it. Erasing the entry during a sweep would leave the pointer dangling, though, so the sweep must clear or refresh the cache. An id is never reused, which keeps the id comparison sound.

Tests should cover these cases:
- A trace with a tiny limit ends with exactly one truncated record, with correct `records_dropped`, `bytes_dropped` and `limit_bytes`.
- A trace under the limit gets no truncated record.
- The warning fires once per trace and doesn't disturb a pending exception or a broken logging setup.
- After a failed store and a restore, the counts accumulate instead of being lost.
- The next trace starts from zero.